The About dialog hardcodes its version as "Carvox Version 1.01", so it can drift from the version the rest of the program reports. The dialog should show the real program version, the same one the command-line tools now print with --version.

Today CAboutDlg builds its version label from LoadText(IDS_ABOUT_VERSION), and that string table entry carries a literal "1.01". Every release needs someone to remember to edit it. Meanwhile the mount tool and the setup program are gaining a --version answer fed from platform::kCarvoxVersion in ProgramInfo.h. So the cleanest fix is to make the string a template, "Carvox Version %s", and fill it in with FormatText and kCarvoxVersion. That gives one source of truth. I prefer this to building the text in the dialog by concatenation, because keeping the wording in the string table leaves it translatable and consistent with how IDS_HELP_MISSING is already formatted.

FormatText returns a std::string, so the label needs QString::fromStdString rather than the plain LoadText call. kCarvoxVersion probably has to be a C string for the %s to work. The mount tool only appends it to a std::string, which would work either way, so I should confirm. Any other caller of IDS_ABOUT_VERSION through LoadText would now show a raw %s, so I need to check that this dialog is the only user. A test should pin down that the formatted label contains kCarvoxVersion and no literal "%s".